When archive type detection is given a path that names a named pipe (FIFO) or a device rather than a regular file, it tries to open and read it. That read can block indefinitely or never end. Such paths should be refused at once with the usual "Error opening file" error.

Right now DetectArcType resets its state (ArcOffset, ZipRecFlags) and then opens the name with TFileStream32 in read mode. The only check is the error byte from that open. A FIFO opens, or waits for a writer, and reading it blocks. A device can supply data without end. Nothing checks what kind of file the name refers to. My fix is to stat the path before opening it and throw EFOpenError(msg::ErrorOpeningFile) when the mode is not S_ISREG. Callers then see the same exception and message they already get for a file that cannot be opened. If stat itself fails, I let the existing open path report the error, so missing files behave as before. Checking after the open would be too late, because opening a FIFO can already block.

For the test, SetArchiveFile probably goes through this detection. I create a FIFO with mkfifo in the temporary directory and expect EFOpenError. The test needs sys/stat.h. The existing checks for a real .rar file must still pass.